The viewer page decodes asset files through this project's own reader, compiled to WebAssembly, but the only thing it can get back is the JSON description. To draw a mesh or play an animation it has to ask for the full description, where every position, index, key and stored byte is written out as text and parsed again in JavaScript. A million-triangle model makes that slow and memory-hungry. Textures stored as TGA also cannot be shown, because browsers do not display that format. The page needs direct access to the decoded arrays and a way to turn texture bytes into pixels. The existing `qx_describe` call must keep working unchanged.

Right now `qx_describe` takes the file bytes, runs `qx::reader::ReadAsset` into a local `AssetFile`, writes the description through a `JsonWriter` into an `open_memstream` buffer, and returns that buffer for `qx_free`. A refused file becomes an object with a single "error" key. The asset lives only for the length of that one call. So the description text is the only thing that crosses into JavaScript, and the only way to get at geometry is the full mode, which spells out every number.

The cause is this lifetime. The page can't read arrays out of WebAssembly memory when the `AssetFile` that holds them has already been destroyed. I want the decoded asset to outlive the call. So I'm splitting reading from describing: a heap-allocated `Handle` holds the `AssetFile`, a `read` flag and the error text. The page reads once, asks for the JSON (it can leave out the full mode now), and then takes pointers to positions, normals, texture coordinates, indices, the stored data bytes and channel keys. Those pointers stay valid until it closes the handle. Other routes don't fit. Decoding again for each array repeats the work. Copying arrays into fresh buffers per call means more allocations that the page has to free. `qx_describe` becomes read, describe, close, so its output stays the same as before.

The pointer accessors carry assumptions I need to check. Returning `&positions[0].x` as a float array assumes the vector element is three contiguous floats with no padding, and likewise `.u` for two-float texture coordinates. That probably holds, but I want to look at the reader's types. For keys I'm putting in a `static_assert` that `Key` is 24 bytes, because the page reads each one as a double time followed by four floats. `qx_channel_keys` copies the `Channel` and returns `span.begin()`. This is fine only if `KeySpan` points into storage the asset owns, not into the copy, and that needs a look.

Edge cases. When the read fails I reset the asset to empty, so no accessor hands out a pointer into half-filled data. Every accessor returns null for a null handle, an out-of-range mesh index or an empty array. The counts live in the description (vertexCount, indexCount, dataSize), except the channel count, which gets its own call. `qx_channel_keys` sets `*count` to 0 first and returns null for a bad animation or channel. A list value of 0 means positions and 1 means scalings; anything else falls through to rotations. A null name becomes an empty string.

For textures, stb_image is built with only TGA, PNG, BMP and JPEG enabled and decodes to 4 bytes per pixel, top row first. Its size parameter is an int, so anything over 0x7fffffff returns null instead of being truncated. The pixels are freed with `stbi_image_free`, which is why the image gets its own free call and doesn't share `qx_free`. Elsewhere, the stb header has to be on the include path as `stb/stb_image.h`. The WebAssembly build's list of exported functions needs the new entry points. The page's JavaScript has to move to the read, describe, copy, close flow.

Tests should pin down several things. `qx_describe` should produce text identical to what it produced before, for both a good file and a refused one. A refused file should give the error JSON and null from every accessor. Array lengths implied by the description should match what the pointers expose; for example, the first and last positions should match the full JSON. Key records read as 24-byte structs should match the described times and values. A small TGA should decode to the expected width, height and RGBA bytes, and garbage bytes should return null.